The pass dispatcher forces the compiler to inline everything it calls, transitively, and this does more than it should. It swells the generated code and build work, most of all with two target clones on x86-64. I want only the radix-specific hot path (the per-radix butterfly kernels, the butterfly step and the pass loop) folded into the dispatcher. Transform results and the clone-based CPU dispatch must stay the same.

Today `SG_PASS_CLONES` puts `flatten` on `RunPassFor`. On x86-64 builds without sanitizers it sits beside `target_clones("arch=x86-64-v3", "default")`; on other builds it stands alone. `flatten` inlines every call reachable from the function, not just the `RunPass<P>` → `Butterfly<P, T>` → `Kernel<P>::Apply` chain we care about. Any helper or library call along the way gets pulled in too, and the work is repeated for each clone. That is a blunt tool, and it probably costs build time and code size for no runtime gain. I am dropping `flatten` from both branches of the macro, so the non-x86 branch becomes empty. Instead I am marking exactly the hot functions `always_inline`: `Butterfly`, `RunPass`, and every `Kernel<N>::Apply` specialization (2, 3, 4, 5, 8, 10), which live in the kernel header. Inlining then stays targeted, and each clone still builds its own copy of the kernels with its own ISA, because the inlined bodies take on the caller's target.

An edge case is the small helpers that are not marked: `Load`, `Store`, and the load/store lambdas inside `RunPass`. They now fall to normal inlining heuristics. They are tiny, so they will probably still inline, but I want to check the optimized output of both clones to confirm the inner loops keep no calls. Any radix I have missed would also lose forced inlining, so every built-in radix needs its `Apply` marked. Tests should check forward and inverse transforms against a reference for each built-in radix, on both the scalar and V4 paths. The sanitizer builds, which have no clones, still need to compile and pass.